The document class exposes its state as plain public fields: the working file's path, the undo file, the user's file name, and values like resolution factor, bytes per point and maximum wavelength. Any caller, tests included, can read and overwrite them directly, so nothing stops code from putting the document into a state it never set up itself. The document should own that state. Callers should read it through the document's interface and name a file only in a deliberate way. Opening a file should take the path and format code as one value. Behaviour must not change.

Today the edit-journal tests reach straight into the document. startLarge copies doc->pathName into working. The journal helper builds the journal paths by appending a kind to doc->undoFile. The save step assigns doc->fileName before calling Save. Open is called with the path and the format code as two separate arguments. Other test files do the same with resFactor, bytesPerPoint and wavelengthMax. Because these are writable fields, a stray assignment to undoFile or pathName would silently point the journal or the working file somewhere the document never created. That is the gap I want to close.

I am turning the reads into accessor calls: pathName(), undoFile(), fileName() and bytesPerPoint(). The instrument limits, resFactor and wavelengthMax, are grouped behind limits(). I could simply make the fields const, or add a setter for each one. But the only field a caller legitimately sets is the user's file name, before a Save or SaveAs. So that gets one named operation, SetFileNameFrom, and everything else stays read-only. Open takes its path and format code as a single braced value. A file reference then travels as one thing instead of a loose pair that is easy to swap or pass apart. The overload that also takes a Progress keeps that shape, with the progress as a second argument.

The edge cases are in what must stay identical. SetFileNameFrom followed by Save has to write to exactly the path given, as the old assignment did. The big-document test and the cancel test rely on that for the saved file's size and contents. The journal names still come from the undo file plus a suffix, so undoFile() must return the same string the field held. The hand-built ".~twkilled" names in the cut-off-rename test depend on it too. A failed Open must still leave pathName() on the original working file. All test files that touch these members need the same edit, and probably some non-test callers as well, which I still need to check.

No test gains a new assertion; the point is that the existing ones pass unchanged in meaning. The edit-journal tests should still see the delta journal appear after the first edit following an Open. They should still see no undo file while the undo point lives in the journal's patch, and the undo file holding the pre-edit wave after a plain commit. They should also still see the next edit go into the working file after a Save to a newly set name.